LanGetE2pSize2() reports a 128-byte EEPROM as 256 bytes. On such a part every probe address lands on the same cell, so the read-back also wrongly prints "ERROR! LanGetE2pSize2() writing to offset 0x100". A 128-byte part should be sized as 128 with no false error, and 256- and 512-byte parts should still be sized as before.

The probe writes to offsets 0x000, 0x100 and 0x080, reads all three back, and sizes by aliasing. Today it tests readBack[0] == readBack[1] first and picks 256. Only if that fails does it test readBack[0] == readBack[2] for 128. On a 128-byte part all three addresses are cell 0, and the last write there is 0x44, so all three read-backs match. The first test wins and the part is called 256. I put the 0x080 check first. If 0x080 aliases 0x000 the part is 128, whatever 0x100 shows. Only then does 0x100 aliasing 0x000 mean 256, and no aliasing still means 512. On a 256-byte part 0x080 is a cell of its own, so probably only the 0x100 test matches there.

ReportImplausibleReadBack must also accept 0x44 at offset 0x100. On a 128-byte part that is the expected value, and without it the size is right but a false error still prints. Each fix needs a short comment, because the order of the checks is easy to "tidy" back. Tests against the simulated EEPROM should pin 128, 256 and 512 and check that no error text prints on the 128 case. The simulator's hang fault is becoming countable, hanging after a set number of commands. That probably lets a test hang the controller part-way through the probe or the restore, so the Restore failure path still needs a look.